The serial settings are spelled in several separate places. The Chinese parity words 无/奇/偶 are compared in one spot, and the n/o/e letters in the line-settings parser are compared in another. The port combo boxes are reached by bare indexes 1–4. If one of these copies changes, the others drift out of step without any error. Parity words, parity letters and the combo-box positions should each come from one source, so the form, the capacity check and the settings parser always agree.

Today CapacityOf reads the applied combo entries by bare index: 1 for baud, 2 for parity, 3 for data bits and 4 for stop bits. It maps the parity text by comparing it to "奇" and "偶" literally, and anything else leaves the default. The form fills Combo1(2) with its own literal list, and ParseLineSettings compares n/N, o/O and e/E itself. Nothing ties these copies together. The form probably also needs its own Parity enum, which today lives in the line-settings header.

I'll move Parity into the form's header with a single parity table that gives each entry its word, its letter and its enum value. FindParityWord and FindParityLetter do the lookups. The combo list is built from that table. The parser lowercases a single character and then looks up the letter. CapacityOf looks up the word and uses named box constants instead of 1–4. Any text that matches no word keeps the default parity, as before. The baud, data-bit and stop-bit handling stays as it is. A test should pin the combo lists and check every word↔letter↔parity triple both ways. It should also check that near-misses are rejected exactly: "", "n", a trailing space and "odd" for words, and 'N', 'E', 'x' and '\0' for letters.